Every window benchmark begins its main with the same setup: force the offscreen platform, create the application, copy the shipped database into a temporary folder, bail out if the copy fails, and point a ui script at that folder. Each copy can drift from the others. The benchmarks should share a single setup, so each one keeps only the code specific to what it measures.

Six benchmark mains repeat the same steps in the same order. Each calls qputenv for QT_QPA_PLATFORM, builds a QApplication, makes a QTemporaryDir, calls copyShippedDatabase, returns 1 when the path is empty, and then sets script.applicationDir to dir.path(). A free helper function can't take this over, because the application, the temporary folder and the script all have to stay alive for the whole of main. So I'll put them in a class in the shared header, and each main will hold one instance.

Member order is what makes this work. qputenv has to run before QApplication is built, so a bool member holding its result comes first, ahead of m_app. Members are initialised in declaration order, so dir must come before path, because copyShippedDatabase writes into dir. Those two stay private, while dir, path and script are public so that callers can set pinnedToday, read boxes and call dir.filePath. argc is passed by reference because QApplication needs that. The header now needs the full QTemporaryDir, QApplication and script headers, not a forward declaration. Each benchmark should still exit with 1 when the copy fails, and script.applicationDir should equal the temporary folder's path.